When a cluster that holds a line member is collapsed, clicking where the hidden line lies still selects the line, not the collapsed cluster. Only old files put lines into clusters. A hidden line should not be hit, so the click selects the cluster, and expanding should make the line hittable again.

Today Line::Contains rejects only a zero-length line, where m_start equals m_end. Otherwise it reports a hit whenever the point is within 5.0 of the segment, and it ignores m_isVisible. The HitTestMember test already shows that a hidden member in a collapsed cluster should yield the cluster itself. Probably the cluster's hit test asks each member's Contains, and other shape types already honour visibility. Line does not, so a hidden line still wins the hit. The simplest fix is to add the visibility check inside Line::Contains. Special-casing lines in the cluster code would leave every other caller of Contains open to the same problem.

The test extends HitTestFindsMemberThenCluster. It adds a horizontal line from (110,160) to (290,160), makes it a member, collapses the cluster and marks the line invisible. A click at (200,160) should then return the cluster. After Expand, the same click should return the line, which depends on Expand making the line visible again. That needs a check.